Several playback tests step a player frame by frame. Each pair of loops presses Right up to a frame, presses Left back down, and checks every frame on screen. The loops are copied into each test. The stepping check should live in one shared place, with the same failure messages in every test.

Today the tests for open-GOP stepping, the camcorder stream and stepsShowEveryFrame each keep their own copy of the loops. Each copy presses Right from 1 to a top frame, then Left from one below that down to a floor. After each press it calls waitForFrame and fails with a "Right to frame N, shown M" or "Left to frame N, shown M" message. The only differences are the top, the floor, and whether the key goes through pressKey or QTest::keyClick. So I'll add one helper in the shared test utilities, next to shownFrame and waitForFrame, and it takes the player explicitly.

It can't call QVERIFY2 itself, because QVERIFY2 returns only from the function it is written in, not from the test slot that called it. Instead it returns an empty QString on success, or the message from the first press whose frame did not appear. Callers then assert that the string is empty. The Left loop counts down from to - 1 and includes back, which matches every caller. The header also needs the declaration and a doc comment.